The circle tunnel is only a placeholder today. Now that the real effect is landing, its picture needs to leave the screen's side columns black. The tunnel leaves those columns at palette index 0 and shows the palette as loaded, so entry 0 must be black and unused by the picture.

Right now the asset generator builds circler.gif with ART_AddGIF over 256 colours. That lets the quantizer put any colour at entry 0 and use it anywhere in the image. The real tunnel leaves the side columns at index 0 and installs the palette unchanged, so whatever colour lands at slot 0 shows up as the frame. I could clear the sides to some other index in the effect, but keeping the effect plain and shaping the asset is simpler.

So in FX_Tunnel I reduce to 255 colours and shift every pixel index up by one. I move the palette up one slot and zero entry 0. That keeps 256 colours with black reserved. The tunnel and feedback placeholders come out of the stub list as the real code arrives. The test opens the generated GIF and checks that entry 0 is black and that none of the 256×256 pixels uses index 0.